The web data-listing path does its record bookkeeping by writing straight into the shared globals numRecords and matchedRecords. It also pulls in the cube-building header only to reach those globals. The listing has nothing to do with building a cube, yet it resets and bumps the cube's match counter. That ties two unrelated parts together and makes the counters hard to reason about. I want the listing to keep its own count of matching records and stop touching the cube's counters. Paging and the debug totals must behave as before.

Today the listing code touches the counters in several places. outputAcceptedData zeroes matchedRecords and increments numRecords directly. takeRecord bumps numRecords for every record and matchedRecords for every accepted one, and it compares matchedRecords against dataRangeStart and dataRangeEnd both to decide which rows to print and when to stop and set road.more. readHead also increments numRecords for the header line. The only reason for the varkel/build/cube.h include seems to be matchedRecords. That cube-side counter is being reset by the listing, which is the coupling I want gone.

The count of records read now has an owner. numRecords is declared next to startRecordCount and countRecord, and its comment says the count changes only through those two calls. So in this file every numRecords++ becomes countRecord(). The match count is only meaningful per listing, so I'm giving Road an int matches field instead of adding another global. Road is created fresh in outputAcceptedData, so the count starts at zero without an explicit reset. I'll pass it by reference through takeRecord and read it for the debug line "total matches". With that, the cube.h include can go. The build side now resets through startBuildCounts and startMatchCount, so it no longer depends on the listing clearing its counter.

The paging logic must stay exactly as it is. A row prints when dataRangeStart <= matches <= dataRangeEnd. Reading stops with road.more set once matches >= dataRangeEnd, and for non-HTML tables dataRangeEnd is allMatches. A test should check that a page window prints the right rows and sets more, and that the debug line still reports the accepted-record count. I still need to check that nothing else in this file reads matchedRecords.